Pieces appended from elsewhere, such as pasted or read text, currently have a shape check run on each, which can alter their shapes. Open keeps read shapes exactly as read. Appended pieces should behave the same way, keeping their shapes as read and becoming current the way the reader makes a row current.

Today GroupEditing::appendSelected takes a `check` flag. After appending and selecting the new rows through selection.selectRows, it runs checkShapes over them when `check` is set. appendPieces is the path for pieces read from elsewhere, and its header comment says it runs the shape check for each. That is the inconsistency: Open leaves shapes as read, but appending the same rows changes them. The current row is also made current with editing.selectRow rather than the way the reader does it.

I am replacing `check` with `read` and passing it through to RowSelection::selectRows. When `read` is set, selectRows calls PieceEditing::selectReadRow; otherwise it calls selectRow. The parameter defaults to false, so other callers keep their behaviour. I am not adding a separate post-step; the difference belongs inside selection. appendPieces probably already passes true for the old flag, which needs a look. checkShapes stays for its other uses. The header comments change to match. A test should append read pieces and confirm their shapes are unchanged, that they end up selected, and that the last one is current as Open would make it.